When a CSV file is opened and it contains a blank row, such as a line of only commas and spaces, the import stops there and every row below it is dropped without a word. Users lose data and do not know it happened. They should be told that a blank row ended the import and how many rows after it were left out. The notice should come once the imported cards are on screen, whether the file becomes a new plan or is imported into the open plan.

The CSV import already treats a blank row as the end of the data; the existing case "blank row after header ends the import" depends on that. As far as I can tell, nothing reports the cut, so the rows below simply vanish. A row of empty quoted cells is a different thing. Other cases expect it to become an empty card, so it must not count as the blank row that ends the import. My test file uses both on purpose: after the header and "Ada" comes a row holding one quoted empty cell, which becomes a card. Next comes " , ", which is the real blank row. "Bea" and "Cy" follow it, and they should be reported as the 2 rows left out.

The notice belongs at the window level, not inside the parser. The importer should only report the cut, meaning that it stopped and how many rows lay below. The window then shows the message after the panes update, in the same way the existing notice for a plan read in part waits. If the message box came up from inside the import, it would appear before any cards did, and it might also come before the New/Current question. The user would then be told about a loss from a plan they cannot see yet. The path for a new plan and the path for importing into the open plan both need to reach this notice.

The test runs for both answers to the choice. It checks that the question was asked and that the notice was shown. It compares the exact text, which names the file and the count of 2 rows. A callback counts the card items at the moment the notice appears: 2 for a new plan, and 5 when the cards go into the open plan. Finally it checks that the saved file holds the same number of cards, so the cut is reported and not repaired behind the user's back.